On Linux/X11 the main window cannot be maximised. Window managers there offer the maximise button only for a window they are allowed to resize, and our window is held at a fixed size whenever it is not maximised, so the button never appears. Users on X11 should be able to maximise the window and have the editor fill the extra room. The window should still open at its designed size and never shrink below it. Windows behaviour must stay as it is.

Right now fitFrameToWindowState pins the frame to the designed client size plus the menu bar height, using setFixedSize, whenever the window is not maximised or fullscreen. When it is maximised it lifts both limits. changeEvent calls it again on every WindowStateChange. On Windows this works: the border stays fixed, the maximise box still works, and only a maximised window grows. X11 window managers act differently. They look at the size hints, see minimum equal to maximum, treat the window as not resizable and drop the maximise action. So the window never reaches the maximised state in the first place, and the unlocking branch is never taken.

I keep the Windows path as it is behind Q_OS_WIN. For other platforms I make the designed size a floor and not a fixed size: minimum set to the designed size, maximum unbounded, and an initial resize to the designed size. Then the window opens as designed, cannot shrink, and can be maximised or dragged larger while the editor takes the space. Because none of that depends on window state, changeEvent there only forwards to QMainWindow. Both paths need the same size calculation, so I move it into a helper, designedSize(), which the header must declare. A test should check that on non-Windows builds the minimum size equals designedSize() and the maximum is QWIDGETSIZE_MAX, and that on Windows the fixed size comes back after un-maximising.